Ray queries (radius zero) only get the fast nearest-first traversal when the collision transform is the identity. Any other transform sends them to the slower depth-first walk. Moved or scaled objects should get the same ordered ray walk, with results that stay correct despite the extra rounding a transform brings.

Today Collide sends a query to CollideRay only when IsIdentity(transform) holds, the radius is zero and the origin and end are finite. CollideRay then walks the nodes in tree space and skips any node the line enters only after the best hit. With a general transform the query falls back to the depth-first walk and loses that pruning. I want to carry the line into tree space with the inverse transform and walk the nodes with that tree_line. Its times match the world line's, so the best-hit time still prunes. The triangles are still tested in world space against the original line, placed by the transform, so the reported hits stay as they are. I template CollideRay on kCarried so the identity path pays nothing extra.

The catch is rounding. The inverse-mapped ray and the forward-mapped triangles can disagree by more than plain rounding. So I pass a stretch factor, the Conditioning of the transform and its inverse (the product of their Frobenius norms, at least 1), to widen the box margin. If the carried line is not finite, I fall back to the depth-first walk.

Tests should check that a transformed ray query gives the same hit as the fallback walk, including under a strongly non-uniform scale and for hits near box edges.